In windows hosting a web page, the window draws frames nobody asked for. A control shown and hidden within one turn, such as the progress bar at the start of a load, still makes the window draw a frame. There is also no way to tell what asked for a window's next frame. Only engine callbacks and the user's presses, keys, wheel turns and the program's own timers should lead to frames. Extra frames cost work and delay the frame that shows what a click did.

Runtime today tracks only how deep engine callbacks are nested (m_engineDepth), keeps the deferred work, and flushes it when the outermost EngineCallbackScope ends. It has no count of how many callbacks have run. It also sees nothing of input or timer events. So whatever paces frames cannot separate a frame the user or program asked for from one caused by incidental churn. I want two running counters, engineCallbacks() and handsAndTimers(), plus a signal fired just before hands or timers act. Because observers need it before the event is handled, I install Runtime as an application-wide event filter in its constructor, and only when an application instance exists. I count mouse presses, releases and double-clicks, key presses and releases, and wheel events. A Timer event counts only when the receiver's parent is one of our Timer controls, so Qt's internal timers stay out. The filter always returns false and never eats events.

The callback counter goes up in EngineCallbackScope's constructor. Alongside this, Form gets showLater and showAsSet, so that Visible changes made inside callbacks are applied at the end of the turn. For engines that call back synchronously (no postFlush), the outermost scope end now calls showAsSet on each live created form before running deferred work. CommandButton::click also applies pending visibility first. Tests should pin down three things. Only these event types and only timers parented by Timer raise the counter and emit the signal. Nested scopes count each callback. A control shown then hidden inside one callback never changes its widget.